On Windows, converting text with characters outside the basic plane (emoji, rare CJK) to code page 932 gives two '?' for each such character, because Windows replaces each UTF-16 half separately. The conversion should give one '?' per character, for both UTF-8 and UTF-16 input. Then Windows output matches the one-substitute-per-character result expected elsewhere, and the lengths of converted serials and labels stay predictable.

Today the Windows branch of Utf8ToCp932 widens UTF-8 to a wstring and passes it straight to Narrow with code page 932. Utf16ToCp932 reinterprets the u16string_view as a wstring_view and does the same. WideCharToMultiByte sees a supplementary character as two code units, and neither half maps into 932. So each half becomes its own default character, and one character turns into two '?'. Cp932ToUtf8 is unaffected, since 932 has nothing outside the basic plane to begin with.

I'll add a small pass in the anonymous namespace that folds each valid high-plus-low surrogate pair into a single '?' before narrowing. I considered asking the API for a different default character, but that still substitutes per unit, so the folding has to happen before the call. The pass must fold only a well-formed pair. That means a high surrogate in D800–DBFF followed by a low surrogate in DC00–DFFF, with the bounds check `i + 1 < size`. A lone or trailing high surrogate, or a stray low one, passes through unchanged and Windows replaces it as before. Because the pass takes its input by value, the UTF-16 path now copies into a std::wstring instead of a view. Tests should pin down that a single emoji gives exactly one '?', that two adjacent pairs give two, that an unpaired surrogate at the end still converts, and that ASCII and kana around a pair survive intact.